The generate-voicing handler and the slot readers each parse "octave", "inversion" and "drop_bass" with their own inline defaults and conversions. If these copies drift apart, one request path can read the same field differently from another. All paths should read these fields the same way.

Today handleGenerateVoicing reads octave by passing request.value("octave", json(4)) through readInt32Saturating and then clamping it to kMinVoicingOctave..kMaxVoicingOctave. It reads inversion with readInt32Saturating over a default of 0, and drop_bass with request.value("drop_bass", false). The slot code in readCommonSlotKeys and voiceWithLeading already calls readOctave for octave, but it still writes out the inversion and drop_bass reads inline. So the defaults live in several places, and only octave has a shared reader.

I plan to add readInversion and readDropBass next to readOctave in the shared request-readers header, and have every site use them. This file then includes theory/request_readers.h instead of json_number.h. I keep the octave clamp here because it is specific to this handler. I need to check that readOctave uses the same default of 4 and still saturates. A test should cover missing keys (octave 4, inversion 0, drop_bass false), an out-of-range inversion that saturates, and, if the old value() behaviour is kept, a non-boolean drop_bass that probably still throws.